The sort code in the table editor has become a stack of near-copies. Sorting columns by a row's values, rows by a column's values, and columns or rows by name or by attribute each clip the block, collect one key per line, order the keys stably and apply the order. The only differences are the key type and where the key comes from. Looking up a column or row index by name is also written twice. I want this duplication gone so that a fix to clipping or ordering lands in one place. Every sort and lookup must behave exactly as it does now.

Today SortCols and SortRows each clip the requested block with ClipToTable and return on an empty block or an out-of-range sort index. They then fill a vector of doubles via SortKey and call ApplyOrder with StableOrder, passing IncludeHeaders through. SortAttributes does the same work with uint8_t keys from GetColAttrib or GetRowAttrib. SortNames does it with QString keys, case-folded when IgnoreCase is set, and both of these pass true for the headings. Apart from the key, the bodies are line-for-line alike, including the orientation-dependent picks of first index and other-axis bounds. FindColIndex and FindRowIndex likewise differ only in the count and the name getter.

I'll write one private member template, SortBy, that takes the orientation, Ascending, the raw bounds, the headings flag and a key callable. It clips, bails on an empty block, types the key vector by decltype of the callable's result, fills it and hands it to StableOrder and ApplyOrder. A template with a generic callable keeps each key type native. I could fold everything onto double keys, or pass a std::function returning a variant, but neither works. Names have to compare as strings, and a variant or type-erased path adds cost and muddies StableOrder's instantiation for no gain. SortAttributes becomes redundant, since SortColAttributes and SortRowAttributes can call SortBy directly with a lambda, so I'll drop its declaration. Because SortBy is a member template used only inside this file, defining it here ahead of its callers is enough. The header just needs the declaration, with a comment noting that value-sort keys are NaN for cells without a number.

For the lookups, a small template in an anonymous namespace cuts the name to TDataTable::NameMax and returns the first matching index from 1 to count, or 0 if none matches. The callers pass lambdas around GetColName and GetRowName. It can't be a member without the header churn, and it needs no private access.

There are edge cases to keep. The sort-index check in SortCols and SortRows used to run after clipping. Now it runs first, as a guard before SortBy is called. Both are pure early returns with no side effects, so the order doesn't matter. The range is still checked against GetNrOfRows for SortCols and GetNrOfColumns for SortRows, inclusive from 1. SortNames computes its key from Orientation inside the lambda, and the case folding stays per key. Headings stay true for name and attribute sorts and follow IncludeHeaders for value sorts. The value and name lambdas capture by reference, which is fine because SortBy calls them synchronously.

Nearby, the data table's Rebuild and Assign both swap in freshly built vectors and announce a size change. I'll pull that into a shared Adopt helper in the same spirit. The test file's Column and Row helpers collapse into one template too. The cell-state setter test should count notifications directly. It should also cover out-of-range rows as well as columns, and check that OnChange doesn't fire.

Tests should pin down that every sort keeps its current order and stability, in both directions. That includes a value sort with empty cells (NaN keys), name sorts with and without IgnoreCase, and attribute sorts. Headers should move only when they did before. An out-of-range sort index or an empty block should leave the table untouched. FindColIndex and FindRowIndex should still match names longer than NameMax by their cut prefix and still return 0 when nothing matches.